Applying a large batch, such as a roster import, is slow: every field value is copied and re-encoded before it goes to SQLite. Batch inserts should be cheaper, while storing exactly what is stored today, including how null strings and broken surrogate pairs come out.

In applyBatch, each op's field values are bound with st.bindText(b, *v, true). That probably converts each QString to UTF-8 and has SQLite make its own copy, once per value for every row of the batch. SQLite can take UTF-16 directly with sqlite3_bind_text16, and QString already holds UTF-16. The ops in the batch outlive its statements, so I can pass the pointer with SQLITE_STATIC and skip the copy entirely. The byte count is size() times two.

I only take this path for strings that are not null and whose QStringView is valid UTF-16. A null QString stays on bindText, which probably binds it as NULL; the UTF-16 path would likely turn it into empty text. A lone surrogate also stays on bindText, so it is replaced the way every other store replaces it rather than however SQLite would handle it. Handling this per value keeps bindOrder and the later form->expected(stored, values) check untouched. A test should run one batch with non-ASCII text, an empty string, a null string and a lone surrogate. What it reads back should match a single insert of the same values, and expected() should still accept each row.